The test for erasing frames from a VBR file checks that the seek table's middle entry points within one frame of the middle frame, but that is only a byte-offset check on the table itself. Nothing shows that a real player seeking by the table actually lands in the right place. I want the test to have mpg123 seek to the middle of the edited file using the info frame's table, and to confirm it lands within a frame of where an exact seek lands. An untouched, stale table should send it measurably elsewhere, so the check proves it can fail.

The test DurationAndSeekTableFitAfterAnErase currently erases frames 30–59 from a VBR file, then checks three things: the frame count ffprobe and mpg123 report, that the seek table's middle entry points within one frame of the middle frame, and the LAME tag's audio and tag CRCs. The table check reads bytes and compares offsets. That proves the entries are computed as intended, but not that a player reading them reaches the right audio. An off-by-something in how the entries are scaled could still pass an offset comparison written by the same reasoning.

So I want an end-to-end check through mpg123. Its `--fuzzy` option makes it seek by the info frame's table, as players do, and without it mpg123 walks the frames. I ask for `-k middle -n 12` both ways and compare where each lands. To find a landing point I decode the whole file once with `-s` to raw samples and search that buffer for a chunk of the seeked output. The first few frames after a jump can decode differently while the bit reservoir refills, so I take the fifth frame played, 1152 samples of 16-bit stereo, which is 4608 bytes. Its match in the full decode, with four frames subtracted, gives the landing sample. Matches must be 4-byte aligned so they start on a sample boundary. The helper returns -1 if it gets too little output, fewer than six frames' worth, or finds no match, and the caller asserts that the result is non-negative.

The tolerance is that the table seek lands within 1152 samples, one frame, of the walked seek, which matches the existing byte-level promise. A pass by itself means little unless the check can fail. I therefore produce a second file with `--no-tags`, which keeps the info frame as it was, stale table included, and expect that seek to land more than one frame away. With 30 of the frames gone, the old table's middle should point noticeably past the new middle, so that contrast should hold reliably. If it ever does not, the test is too weak, and the expectation will say so.

There are some edge cases. A chunk of repeated silence could match early in the decode. Taking the first aligned match is fine because the source audio is probably not periodic, but it is worth keeping in mind. mpg123 exiting non-zero is reported through EXPECT_EQ inside the helper, which also prints the run's output. I also update the file's header comment so it mentions the seek-by-table landing, keeping the summary of what the file covers accurate.

Nothing outside the test needs to change for this. It only exercises behaviour the erase already has: the `edit ... --erase` path and the `--no-tags` option. The test should pin down that a table-driven seek agrees with an exact seek to within a frame after an erase, and that a stale table disagrees by more than a frame.